The three onboarding buttons ("open settings", "granted", and "continue") do not show up inside the onboarding view. Each one is created as a window of its own and is not part of the onboarding screen. They should render and respond inside the onboarding view as part of its layout. The test should confirm that each button's window is the onboarding view.

In the OnboardingView constructor, each PaintedButton is built with a size, a paint lambda and a click lambda, and nothing else. Given how the test checks `window()`, the button's constructor probably takes an optional parent that defaults to null. A QWidget with no parent is a top-level window. So openSettings_, granted_ and continue_ each become their own window instead of children of the view. That is why they are missing from the onboarding screen.

The simplest fix is to pass `this` as the parent in all three constructions. That puts the buttons in the view's widget tree, so Qt owns their lifetime and shows them with the view. I could instead call setParent after construction, but that is clumsier, and a widget reparented after it has been shown needs show() called again. The parent argument is the cleaner path. I still need to check how the geometry code positions these buttons, because coordinates are now relative to the view, not the screen. A test should assert that `window()` equals the view for each of the three buttons, reached through the view's button accessors.